There are two separate routines for vsnprintf-style formatting: one builds a new string, and the warning path has its own appending copy with a different buffer strategy. The wanted outcome is one shared formatter that can also append onto an existing string, so both callers behave the same and stay in step.

FormatTextV formats into a stack buffer using a va_copy. It returns that buffer's contents when they fit, and otherwise formats a second time into a string of the right size. Warning uses AppendFormatted instead. That function resizes the target by 256 bytes, formats in place, formats again if the text is longer, and then trims to the first zero byte with strnlen. It is the same two-pass idea written twice, with different details. I plan to move the logic into AppendTextV, which takes the target string and appends onto its end. FormatTextV then becomes a thin wrapper that appends onto an empty string. When the length is zero or negative, the target stays unchanged.

The trim at the zero byte only matters for Warning, which writes the line with fwrite, so an embedded zero byte would be printed as-is. Warning will record where the message starts and do the strnlen trim itself. The shared routine keeps the full formatted length. A test should check appending after existing text, both below and above the stack buffer size, and check that an empty format leaves the string untouched.